When adopting an existing output file fails, or turns out to be the same file as the input, the output still records a "created" identity. That identity is taken from a stat buffer that may never have been filled in, or that describes the source itself. Later logic could then trust a bogus identity. The identity should be recorded only when the output is actually opened and usable.

In `adopt`, `result` comes from one chained expression. It is failed when `out.stream.fd` is negative or `fstat` fails, same_file when `same_file` matches, and opened otherwise. For the first two outcomes the descriptor is closed if it is valid. But `out.created = identity_of(st)` runs unconditionally afterwards. When the descriptor is invalid or `fstat` fails, `st` was never written, so the identity is read from indeterminate memory. In the same_file case it records the input file as something we created. Anything that later trusts `out.created` inherits that. I'll restructure the tail as an if/else: set `created` only for `open_result::opened`, and otherwise close the descriptor if it is still open. That leaves `created` at whatever it held before, probably its default. I'm not clearing it explicitly, to keep the change minimal.

In `create_new` I'm also folding the temporary `wanted` mode into the `give_mode` call. Behaviour there should stay the same: the same conditional on `out.fate` picks the mode. A test should open onto the source path and check that `same_file` is returned and `created` is unchanged. It should also force a failed open and check the same.